Rendering a channel's chain goes through its devices one by one, with no way to know ahead of a render how many values a synthesizer will draw from the song's random source. Adjacent devices of the same kind therefore cannot be rendered faster together as one step. The device interface should let a channel find both things out, with unchanged output bits.

Today the Device interface offers per-device rendering, parameters, `saveParams` and `clearOutput`. A channel has nothing else to go on, so it renders each device in order. To merge neighbours of one kind, the channel needs two new things from each device. First, the kind's shared routine and a cap on how many devices it can take. Second, for synthesizers, how many random values the next render of `frames` frames will draw. With that count the random stream can probably be split up front, so a joined render draws exactly what the separate ones would. I add a small `ChainJoin` struct holding `maxDevices` and a render function over a span of devices. It is a plain function pointer rather than another virtual on Device, because the join belongs to the kind, not to one instance. Two virtuals default to "no join" and "zero draws", so existing devices stay correct without edits.

The draw count has to be asked after events and parameters are in, and asking must leave the device unchanged, hence `const`. Concrete synths and the channel logic still need checking. Tests should pin that a joined run of up to `maxDevices` devices gives the same bits as rendering each device in turn, random draws included.